The log-in refusal for a look-alike spelling of the privileged user's ID tells an Admin how to delete that row in the User Setting window. Its steps skip one thing: Delete only becomes available after the focus leaves the Old Password box. As written, the steps stall there. The message should name that step so the instructions can be followed to the end.

LookAlikeRefusal currently ends with "type that new password in Old Password and press Delete". The comment above it says the same. In the User Setting window, Delete waits for the user's own password, and it is offered only once the focus leaves the Old Password box. The user-window test already relies on this: after setting "fresh" into txtpass1, it presses Enter before asserting cmDelete is enabled. Someone following the message literally would find Delete greyed out. I am changing the text to say "press Enter" rather than changing the window to enable Delete on every keystroke. The confirmation on focus-leave is deliberate, and the message should describe the window as it behaves.

The message's opening and its %1, %2 and %3 placeholders stay as they are. I also extend the comment to mention the focus-leave step. The log-in tests compare the full refusal text, and one checks its ending with endsWith, so both need the new wording. The user-window test should type the password with real key clicks and assert that Delete is disabled before Enter and enabled after. It should then click Delete with the mouse and check that the row is gone.